When a deep link arrives while the TV panel is still sliding open into its own window, it is routed as if the panel were down. The slide then finishes and covers the link's destination. A link that comes mid-opening should dock the panel first, the same as a link that comes while the panel is fully up, because the later link is what the person asked for last.

Today `AppNavigator::tvPanelUp()` returns the panel only when the key window's root view controller is the panel. During the opening slide the panel is not yet in its own window, so the key window is still the main one. The navigator therefore sees no panel up and skips the docking step that entity links already get. I'll keep the key-window check and also treat an opening panel as up, using the panel's `isOpening()`. That method is true only while an opening's move is still the latest move, so a docking that interrupts the slide clears it. I also return early when there is no panel, which lets the later test use it without another null check.

This only works if docking during the slide really wins, so the panel's opening end must not move it into its window after a newer move. A routing test should open `zarn://tv/0`, fire `zarn://playlists` before the slide ends, and check the following. The menu entry changes. The panel is not open and has no TV window. The app window is key. The panel's view is back under the container's root view.